When a link's geometry or progression code is invalid, the stop message prints the link's two code characters B to A first. That is the reverse of how they stand in the network file, so the message never matches what the planner sees. Its detail says only "Link is", with no file, line, label or code. The planner has to hunt through the network for the bad link. The stop should show the two characters in the order they are written (A to B first). Its detail should name the network file, the line of the link's code, the link's label and the code as written.

Today StopOnLinkCodeError takes codeBA then codeAB and appends them in that order after the message text and before ")!". It then cuts the text to kCodeMessageCut, which is 50. The detail is just message 7, "Link is", also cut to 50. In ReadSaturationRows the loop checks d = 1, then d = 0, meaning B to A first. Both calls pass geometry[1] and geometry[0], or progression[1] and progression[0], so the characters come out reversed from the written code. The geometry and progression tests are private helpers in this file. The link processor needs the same test when it decides whether a line it adds to "Saturate.tmp" carries a code the intersections will refuse.

I will swap the parameters to codeAB then codeBA and have the callers pass index 0 then index 1. The check order stays as it is, B to A first, so the same character still trips the stop. Only the text changes. I will drop the local helpers and use the shared IsGeometryCode and IsProgressionCode from the network format code, so the reader and the writer cannot drift apart. The shared geometry test also rejects '\0' explicitly.

For the detail I will call LinkCodeDetail with the link number and the "Link is" text. It uses the note the link processor keeps on a refused code and gives the file, the line, the trimmed label and the code as written. When there is no note for this link, the note belongs to a different link, or the network file name is empty, it falls back to the general network detail. That fallback matters for a Saturate row that refers to a link the processor never flagged. The text is still cut to 50 characters. The detail is no longer cut here, because the file and line would often not fit. This file needs the network detail and format headers.

A test should use a link whose A to B geometry code is invalid and check that the message lists the A to B character before the B to A one and stays within 50 characters. It should check that the detail names the network file, the code's line, the label and the written code. It should do the same for a bad progression code. It should also cover the fallback detail when the refused-code note points at another link.